Flickmark keeps two per-program line lists: programs where gestures are off, and programs where right-click is left alone. Today the application only reads them at start and writes them back at exit. Nothing lets the user put the program they are working in onto a list, and the scratchpad keeps showing over a program where Flickmark should stay out of the way. I want the tray menu to offer, for the program last in front, "Gestures off in …" and "Flickmark off in …", each ticked to match its list. Presses should follow those lists as they happen. The scratchpad should hide in a program Flickmark is off in. The settings window should let users edit the lists, with a pick from the programs that are running.

Right now the application owns two line-list file objects, `disabledList_` and `noRightClickList_`. `createTray` opens them from the data folder and `finishBeforeExit` saves them. That is all they do here. The mouse monitor, the tray, the gesture menus and the configuration window never see them, so the lists exist on disk but don't steer anything. For a user to turn Flickmark off for one program, three pieces have to cooperate. Something must know which program is in front. Something must answer at each press whether that program is excluded. And the UIs must be able to edit the lists.

I'll replace the two files with one program-lists object, held as a plain member next to the settings store, and pass it wherever it's needed. A press gate sits beside it and uses the desktop, the input and the lists. The mouse monitor gets the gate in its dependencies, so the rules apply as the press arrives. I also register the gate as a settings consumer, because the press rules probably depend on a setting chosen in the configuration window. The configuration window, with its new combo boxes, gets the lists and `platform_.runningPrograms` so it can offer running programs to add. The gesture menus get the lists too. Saving at exit becomes a single `saveAtExit` call on the lists in place of the two null-checked saves.

To follow the program in front, I'll add a foreground watch driven by a message-window timer. An event hook looks like the obvious alternative, but a timer keeps the watch a portable model that I can drive with the fake timer in tests. The watch is built in `createTray` before the tray window, because the tray menu needs it to name and tick the program last in front. Its callback quiets or unquiets the scratchpad model. The scratchpad is created later, so the callback checks `scratchpadWindow_` for null. I don't start the watch in `createTray`. I start it right after `loadSettings`, once the scratchpad exists and the lists are loaded, so its first reading can act. In `finishBeforeExit` I stop it after the tray stops watching, so no tick lands while windows are closing.

The menu has to name the program the user actually works in, not whatever briefly took focus. The taskbar, the desktop window and Flickmark's own windows (including the tray menu itself, which takes the foreground when it opens) must be passed over, so the last real program is remembered. Program names with an ampersand have to be doubled in the captions, or "R&D tool.exe" turns into a mnemonic. The new menu items need command ids that don't collide with the existing ones. An id just past the range must still map to no command.

The comment above `createTray` needs rewriting. It currently talks about two line lists read now and written back. It should describe the program items in the tray menu and the watch that hides the scratchpad. The header drops the line-list include and gains the lists, the gate and the watch, with the timer declared before the watch that uses it.

Tests should cover four things. With a program known, the tray menu gains exactly two checkable items after the first. Each item is ticked by its own list, with ampersands escaped, and a separator follows. Every item id, the new ones included, maps back to its command. The watch starts its timer at its interval, reads the front program at once, and remembers the last program past shell and own windows. It reports quiet to the scratchpad exactly when the program in front is one Flickmark is off in.